Building previews of many templates is slow because every photo is decoded on the window thread. Each render request waits while the renderer decodes the JPEG itself, and the other cores sit idle. The costly decoding should be able to happen on other threads ahead of time, while the window thread keeps the renderer and the painting. The result must stay identical: a picture drawn from a decode made ahead must be exactly what the renderer would have produced by decoding itself. If the file changed in the meantime, or the request differs, the renderer must decode as it does today.

Today ThumbnailMaker::make first looks for a kept decode that covers the wanted size and whose file has not changed. If none exists, it counts a decode, calls DecodeJpegUpright on the window thread, and on failure returns the file icon with the error. Otherwise it scales the result and keeps it together with the file's lastModified and size, which it reads after decoding. The maker lives with the renderer, so all of that decoding runs on the window thread, and that is the bottleneck.

I want to split the decode out into a free function, DecodeForThumbnail. It touches nothing shared, so any thread can run it, and it returns a ThumbnailDecode holding the path, the wanted size, the file's state, and the upright image or the error. make itself will use this function too, so both paths produce the same picture by construction. I'll have it record the file state before decoding rather than after. If the file changes while it is being read, the stored state then won't match and the decode won't be trusted. I considered letting callers pass a decoded image straight into make, but a one-shot serveNext slot keeps make's signature unchanged and fits the renderer's request flow. The caller attaches the decode to the request, and the renderer hands it to the maker just before the make it belongs to.

The edge cases are these. make takes the handed-over decode with std::exchange right at the start, so the slot is cleared on every call, including an empty-size call or one served from a kept decode. A stale decode therefore can never leak into a later request. servesRequest accepts the decode only if the image is non-null and the path and size match exactly, and if the file's current lastModified and size still equal the ones recorded. A failed decode made ahead is never used; make decodes again itself, so it reports its own error. forgetAll also clears the slot. decodeCount now counts decodes used from either source, and servedAheadCount counts the handed-over ones. The render request struct, RenderPhotoPicture and the preview builder need matching changes. The builder probably should skip decoding ahead for photos that an earlier, larger paint will already serve.

Tests should check four things. A served-ahead decode gives pixels identical to a normal make. A size or path mismatch, or a file modified after the decode, falls back to decoding, with servedAheadCount unchanged. The decode is dropped after one make even when a kept decode served it. And a failed decode made ahead is never served.